The heading builder converts the JSON "level" number to a byte through its own private helper. That conversion has to agree exactly with whatever the element checker reports about heading levels, and a second, separate copy can drift from it over time. The conversion should have one definition that the heading builder and any other code reading levels both use, with the same results as today.

Today the heading builder has an anonymous-namespace toLevel. It truncates the double toward zero to a 32-bit signed integer, reinterprets that as unsigned, and keeps the low byte, so 300 gives 44 and -1 gives 255. Any value outside the open range (-2147483649, 2147483648), and NaN as well, gives 0 rather than hitting an undefined cast. The element checker's format description marks "level" as Stored::HeadingLevel, which probably means it explains how a written level is stored. If that explanation and the builder each have their own arithmetic, the two can disagree.

So I am moving the function into the build core as headingLevel, unchanged and noexcept, next to getAlignment and extract_anchor_id. Then the builder calls core::headingLevel and drops toLevel along with its cmath and cstdint includes, and the core source picks up cstdint. Whether the checker calls headingLevel still needs a look. A test should pin the cases: 300 gives 44, -1 gives 255, 2.9 gives 2, NaN and ±1e10 give 0, and values just inside either bound still wrap: 2147483647 gives 255 and -2147483648 gives 0.